The tree-related queries on this grid class can only be called from inside the class hierarchy. These cover whether a button is expanded or terminal, the parent button cell, whether a button has visible children, the cell inset, icon presence and icon index, and the button action. Outside code, such as event handlers or helpers that draw or drive the tree, needs to ask the grid these same questions and trigger the button action directly. These queries should be publicly callable.

Right now the class declares IsButtonExpanded, IsButtonTerminal, GetParentButtonCell, ButtonHasNonHiddenChildren, CellInset, CellHasIcon, CellIconIndex and DoButtonAction as protected overrides. They sit next to other protected hooks such as UserSizeChanged and _OnCheckCellGrouping. Because they are protected, collaborators outside the class cannot query the tree state a cell shows or fire its button action, even though these are the methods that answer those questions. Going by what they do, they probably read the answers from the nodes unless the matching event supplies one.

The smallest fix is to move these eight declarations into the public section, near GetIsExpanding and RedrawIfNeeded. I keep the signatures and the override specifiers exactly as they are, so the virtual dispatch and the implementations do not change. I also add a short comment saying that buttons, lines, indentation and icons come from the nodes unless the event answers. I could add separate public wrapper functions instead, but that would duplicate the API for no gain. Widening access on an override is legal in C++, and calls through a base-class pointer still follow the base's access rules. The other hooks, such as _OnCheckCellGrouping and the virtual load and unload pair, stay protected because they are callbacks and not queries.

Only the header's access changes. Still, I should check any new callers that rely on this and make sure no subclass has been redeclaring these methods with narrower access in a way that now looks inconsistent. A test only needs to confirm that outside code can call these methods on a grid instance and gets the same results the internal drawing uses.